The command-line tool can add and import substances into the user's database (database 0), but it cannot take one back out, so a mistaken entry stays until the files are edited by hand. A `remove` command is wanted that deletes one named substance from database 0 and leaves the others intact. Today `add` and `import` also never say which files they wrote, so the user cannot tell where the database lives. They should report the written files.

The CLI header declares one handler per command, and the dispatch table maps names to those handlers. `add` prints only the new name. `import` ends with a count of what was written and what was skipped. Neither says where database 0's index, header and polynomial files are. I will add `RemoveCommand` to the header and register it in the table as "remove". I will also add a shared `WrittenFilesLine(set)` that gives "# записано: " followed by the index, header and polynomial paths of database 0, and use it at the end of `add` and `import`. Those two commands now call `CreateEmptyDatabase(set, 0)` before writing, so a folder that cannot be made reports its error before any save starts.

The tests need to pin down several things. After `add`, the output is the name followed by the three file paths. `remove Fe2O3_0` prints the name and only the index file, which is probably because removal rewrites just the index. The remaining substances read back exactly as before, and the same name can be added again. There are three refusals: a name not found in database 0 exits 1, a name from another database such as `H2O_1` exits 1, and a missing argument exits 2 with its usage message. Each refusal prints nothing to stdout and leaves the database bytes unchanged.